Addresses past 4 GiB in a large raw file are not handled consistently. The command-line address check should accept exactly the address texts the rest of the program accepts, so a value such as $100000000 or a chip-relative form passes or fails the same way everywhere.

Today AddressTextCheck trims the text and drops a leading '+' for the chip-relative form. It then accepts the rest if either ParseIntegerText(rest) or ParseIntegerText("$" + rest) succeeds. That is its own notion of a valid address number. Elsewhere, addresses are being widened to int64_t: map and rip addresses, the screen address, and MoveMapAddress. I would rather not let the command line keep its own parsing rules and drift from the shared address reader. So I'll call AddressNumber from app/Address.h and test that it yields a value. That keeps one definition of what counts as an address number.

The empty-rest case stays as it is: it is valid only when a '+' was given. The error text stays unchanged. I still need to check that AddressNumber accepts both bare hex like 8000 and $-prefixed forms, and how it treats values past 32 bits. Tests should cover $1F00, 8000, +$100, a bare '+', $100000000, and garbage being rejected.